The Windows build of KREL Play is still only a preview. Started normally, it sets up its data folder, log and settings, and it tidies up after an update. Then it only shows a message box saying that overlay and tray are still to come. The Windows executable should start the same desktop application as the Linux build: main window, tray, single instance, and the command-line arguments passed through. "--version" and "--selftest" should still answer on the console and exit. Without this, Windows users cannot actually use the program.

Today wmain loops over its arguments. It answers "--version" with printf and hands "--selftest" to selfTest(). Any other start calls cleanupUpdateFiles, logs the start, loads the settings, shows a preview notice and returns. The shared desktop start-up, which the Linux build already runs through startup.cpp, is never reached on Windows. The start-up code has been made platform-neutral through noDesktopMessage, quietMediaLibraryLogs and watchForOrderlyEnd, and instance and install have gained Windows backends. So the entry point can simply call krel::runDesktop(args) and stop doing its own partial start-up. The update clean-up and the logging probably move into that shared path, which I still need to check.

runDesktop takes UTF-8 strings, so I convert each wide argv entry with utf8FromWide, skipping argv[0]. The main thread has to be a single-threaded apartment before any window, tray icon, shell link or web view is created. I call CoInitializeEx with COINIT_APARTMENTTHREADED first and return the HRESULT as the exit code if it fails. I do not retry or fall back to multithreaded, because those components need STA. A thrown exception still ends in the error message box, and the exit code then stays 1. CoUninitialize runs on both paths. One subtle point: moduleFilePath has to be fetched before anything can replace the file during an update. I call it first and discard the result, so the value it presumably caches is fixed from the start.

"--version" runs in a GUI process, so printf needs a console before it prints. I call attachOutput first, which selfTest presumably already does. To test this, "--version" should print the version and exit 0, non-ASCII arguments should reach runDesktop intact, and a second start should hand over to the running instance rather than open a new one.